The NetCDF results carry no description of themselves. Nothing records keywords, licence, institution, creator or project. The program also cannot write its corrected dissipation estimate in the community ATOMIX NetCDF layout, which other groups need in order to compare and share microstructure results. Users want an option that also writes an ATOMIX file for each processed file. They want to state the required descriptive attributes (title, authors, summary, platform type, source) once in the settings. A run with the option on but those attributes empty should be refused, and the refusal should name what is missing.

Tsettings today stops at the output format, the shear and pinfo flags, and the estimate parameters. It has nowhere to hold the descriptive text a NetCDF file should carry. I am adding plain string settings named after their ACDD attributes: keywords, license, institution, creator_name, creator_email and project, each empty by default and left out of the file when empty. I also add an out_atomix integer in the 0/1 style of goodman and shear_despike. The ATOMIX global attributes each get their own stored field, because the user sets them once and they apply to every run. Cruise and vessel fall back to the input header's cruise and ship when empty.

ATOMIX needs the corrected estimate's spectra, and the quick estimate keeps none. So checkparameter must reject out_atomix 1 unless eps_method is 1, and the GUI checkbox goes into the corrected-only group. Five attributes are mandatory and only the user can supply them: title, authors, summary, platform_type and source. I keep that list in one place, next to the field table, so the store order and the validation cannot drift apart. I expose it through atomix_required_settings, and atomix_missing_settings reports which of them are empty after trimming. The error message names the empty ones and says how to set them.

The run path also has to pass the shear names and the kept shear data to whatever writes the ATOMIX file. Tests should pin down that whitespace-only values count as missing and that the missing names come back in store order. They should also check that out_atomix outside 0/1 is refused, and that out_atomix with eps_method 0 fails validation.